The byte-stream reader and writer in the io layer use lowercase method names (u8, u16, i32, string, position, size, patch_u32 and so on). The template code that calls them names its own methods in PascalCase (CountedString, LineList, Position, Bytes). Some members are snake_case (m_next_number, m_object_names) while others are single words like m_version. Reading code that mixes both styles is harder than it needs to be. I want these names to follow the project's PascalCase-method and camelCase-member style. The bytes read and written must stay exactly the same.

Today TemplateReader reads through its io::ByteReader with calls like m_bytes.u16(), m_bytes.string(length), m_bytes.u8(), m_bytes.i32(), m_bytes.position() and m_bytes.size(). TemplateWriter writes through io::ByteWriter with u16, string, u8, i32, size and patch_u32. The template classes themselves expose Position(), Bytes(), WordBool(), EndOffset() and similar, so a single line like the offset patch in PatchEndOffset mixes patch_u32() on the stream with Position() on the template. UniqueNames keeps m_next_number, and the reader keeps m_object_names and m_page_names next to m_version.

The cause is that the io layer was written in a different convention from the code built on top of it. Nothing is functionally wrong. The fix is to rename the io methods to PascalCase (Require, Seek, Skip, U8, U16, U32, I32, I64, F64, F80, Bytes, String, Count, Position, Size, PatchU32 and the writer's counterparts). Multi-word members become camelCase (m_nextNumber, m_objectNames, m_pageNames). Callers follow the new names.

I could add PascalCase wrappers and leave the old names as aliases. That would give every operation two spellings, and the inconsistency would remain, just relocated. A plain rename is mechanical and the compiler catches every missed call site. I do not want to touch logic at the same time. The bounds check in EndOffset, the length limits in CountedBytes and Lines, and the clamping in FrameWidth keep their exact comparisons and messages. Only the identifiers they call change.

There are a few name collisions to check. ByteReader gains a method String while TemplateReader already has its own String(). They are members of different classes, and m_bytes.String(length) is unambiguous. The same goes for ByteReader::Bytes versus TemplateWriter::Bytes(), and for ByteReader's m_bytes member versus its Bytes method, since case differs. Inside ByteReader, a method named String does not clash with std::string because the type is namespaced. In F80 I also turn sign_exponent into signExponent, and Count's min_element_size parameter into minElementSize. I am not trying to sweep every local in the project. The BMP reader keeps locals like masks_in_header and header_end, and that can be a separate pass.

Everything that calls the io layer has to change along with it. That covers the BMP header and colour-table readers, the inline WordBool and constructor in the template header, the rest of ByteWriter's implementation, and any other reader or writer built on these classes. Those probably include other picture or record readers I still need to check. Tests that call the io classes directly will need the new names too.

A test should pin down that behaviour is byte-for-byte unchanged. Writing a template with an empty line list, several lines, a counted string and a patched end offset, then reading it back, should give the same values and the same buffer as before. The error paths also need checking. A truncated stream should still raise FormatError from Require, and an end offset outside the record should still fail in EndOffset. UniqueNames should still hand out the lowest free number per prefix, case-insensitively.